The main window has a setup pane, but nothing fills it. When a test is attached, that pane should show the test's header, its setup and its test setups, with the test setups page in front. When the test closes, the pane should let go of the test.

Today the application object owns the main window and the setup summary that the window shows. The summary outlives the window: at exit the frame is reset first and the summary after it. Nothing owns a setup view for the setup pane. I am adding a second owned object of the same kind, the setup view, held as a unique_ptr beside the summary, because the frame only borrows it through SetSetupView. It is created in InitInstance after the frame has made its pane. At exit it is reset after the frame and the summary. Its window lives inside the main window, so it goes when the frame goes. The ownership comment at the top of the header needs to say this too. A forward declaration of CTestSetupWindow is enough in the header.

On attach, the frame shows three pages, "Test Header", "Show Setup" and "Test Setups", with the last one in front. On close it displays null before the test and the tree pair are freed, so the view never holds pointers that dangle. Shell tests that swap the test's folders behind the tree pair's back must detach the view. A test should check that attaching leaves "Test Setups" in front, and that closing and then exiting do not crash.